The drag check on the launcher grid and the check for long lines on the failure and running screens each run at only one screen size. Drag runs at 800×480 and long lines at 1280×720. The neighbouring tests already cover 800×480, 1280×720 and 1920×1080. A layout fault at the other sizes, such as a drag that starts an application or a process name that gets cut off, would go unnoticed. I want both behaviours checked at every size the suite covers, while each test still asks only what makes sense at that size.

Today the drag test writes twelve extra shell apps, opens an 800×480 screen, and waits until the grid reports 13 tiles. It then presses at 80% of the grid's height, drags, and verifies that no application is running. Next to it, upDown is data-driven over sizes and already builds a grid and knows its row count and cell height. The long-lines test opens a fixed 1280×720 screen, starts "board", and requires the process name to be whole and on exactly one line. It also requires the running row to fit its parent, and the running name and the failure log to show in full. The tile-text test is already data-driven over the three sizes. So the only reason these two checks are pinned to one size is that they live in their own functions.

My plan is to fold each one into the data-driven test it resembles. The drag moves to the end of upDown, which reuses that test's grid, rows and cellHeight instead of writing its own apps. A drag only means something if the grid can scroll. So when rows * cellHeight is less than the grid height plus 100, the function returns before dragging. Sizes where everything fits still get the Up/Down checks and skip the drag, and no row fails for lack of content. I prefer this to keeping a separate test with a size column and its own tile count, because that count would have to be tuned for each resolution. The threshold of "more than a drag" gives the press-and-move enough room to actually scroll. The comment on upDown should say this.

The long-lines content moves into the tile-text test, which I also rename to match its wider scope. The "player" and "board" apps are written next to the existing three, before openScreen. The old wait for tile-board disappears because the test already waits for tile-c-player. QTest pairs a function with its data by name, so the _data function gets the same new name.

One assertion cannot simply carry over. At 1280 px the process name fits on one line, but at 800 px it cannot, and it only has to be whole. So I keep the single-line condition, but make it satisfied when lineCount is 1 or when the width is below 1280. The wholeness check and the row-within-parent check stay unconditional. At 1920 the single-line rule still applies. The comment should say that the name is on one line where the screen is as wide as 1280 px.

Adding "player" and "board" to the tile-text setup changes which tiles the grid holds, and show-invalid-tiles is on there. I need to check that c-player is still shown and that the focus and ellipsis checks on the long-named tile still pick the tiles they expect. The ordering probably follows the app ids, but that still needs a look. Starting "board" after the tile checks should not disturb them, because those assertions have already passed.

The tests should pin down three things. At each size with a long enough grid, a drag scrolls without starting anything. At every size the failure log and the process name show in full. At widths of 1280 and up, the process name stays on one line. Running the suite at all three sizes confirms that the early return in upDown triggers only where the grid really fits.